When millresume is given a script that is missing or unreadable, it goes ahead and starts the run anyway. It should stop right after argument parsing with a clear "cannot read <script>: <reason>" message and a failing exit code, before any run machinery starts.

Right now main parses the command line and, if parsing reports an error, prints it with the usage text and returns millresume_usage_exit_code. After that it goes straight to platform_watch_stop_signals and sets up the observers. Nothing checks that command.run.script can actually be opened. A missing or unreadable file therefore only shows up somewhere deep inside the run, after signal handling and the progress observers are already in place. I want the check right after the usage check. It should call script_readable, which probably also needs a look or adding elsewhere, and get back a human-readable reason. On failure it prints "millresume: cannot read <path>: <why>" and returns 1.

I keep this separate from the usage error on purpose. The arguments are well formed; the file simply isn't usable, so printing the usage text would mislead, and a plain exit code of 1 fits better. Declaring the why string inside the if keeps it scoped. millrun probably needs the same check for consistency. Tests should cover three cases: a nonexistent path, an unreadable file, and a readable one. The first two should exit 1 with the message on stderr, and the readable one should proceed normally.